Video plug-ins currently have no way to say which file types they handle, so the host offers them every file and each must open and reject the ones it can't play. Plug-ins should be able to declare their supported extensions, so that only matching files reach them.

In this export table, every video entry (OpenVideo through GetVideoFormat) sits under capability 0x40 with -1 in the second slot. Other entries, such as GetLibraryCount, GetHelpStrings and PushUpvalues, carry a small number there instead. I read that number as the extension bit that gates an optional export, with -1 meaning the export belongs to the base set. The header now documents extension bit 1 of the video capability (QM_VIDEOEXT_EXTENSIONS, 0x2) as exporting a '|'-separated list of extensions without dots. So the new video entry goes under 0x40 with bit 1. Making it -1 would probably make the export mandatory and break existing video plug-ins that never had it.

The host side still needs a look. Wherever video plug-ins are picked for a file, it should call the export only when the bit is set, and fall back to offering every file when the bit is clear. That path should also settle how the list is parsed: exact '|' splitting, empty entries, and whether matching ignores case. A test should pin down two cases. A plug-in that sets the bit has the symbol resolved and only sees files whose extensions it lists. A plug-in without the bit still loads and is offered everything.